When candidate feature selections are measured for ML-kNN, scoring each candidate on the training rows goes through the generic train-and-classify path. We want a dedicated, quicker ML-kNN route for this measurement that gives the same predictions. Plain label selection and high-progress output must still behave as they do today.

MeasureCandidate first tries TrainAndClassifyTrainingRows, which finds the neighbours once and reuses them for training and classifying. If that returns false, it falls back to TrainMultiLabelClassifier followed by a full classification of the training instances. For ML-kNN this probably still does more work than needed, because the training rows' neighbour label counts could produce both the model and the predictions directly. So I am adding an ML-kNN-specific routine in a new header, selection/mlknn_training_rows.h. It fills c->mlknn and out from the training set, selection and cache.

I only take that route when c->method is mlMLkNN and label_selection is NULL, since that routine has no label selection parameter. I also require p->show_progress to be at most 2, because above 2 classification prints every row and the plain path already does that. If the routine returns false, the existing chain runs unchanged. Tests should check that predictions and the trained c->mlknn match the generic path, and that the fallback runs when the routine returns false.